Each time a window opens, the input method catalogue is built again, and the Fcitx integration asks the daemon for its complete list of available input methods every time. That reply is long and makes each opening slower. The list should be fetched only when the current group contains an input method not seen before. Otherwise the last list should be reused, and newly installed methods should still get their descriptions.

Right now, installedLayouts() reads the current group and then always calls AvailableInputMethods on the controller. It parses the reply into a local map keyed by uniqueName and looks up each group item in that map. The list changes only when an input method is installed, so reading it on every build is wasted work. I will keep the parsed methods in a new member, available_, declared next to known_ in the header. The call is made only if some group item's name is missing from that map. When it is made, the old map is cleared and refilled, so a newly added method gets its description from the fresh list. If the call goes unanswered, installedLayouts() returns layouts_ as it does today and leaves the cache alone. I could cache the whole result or use a timer, but keying on group membership follows what actually changes.

The existing test's expected call list has to drop AvailableInputMethods() on the later build. A new test should check four things. The first build asks for the list, and the second does not. Adding cangjie to the group makes it ask again and show "仓颉". After that, a further build does not ask again.